When a message box closes, and when the help window is dismissed with Escape, the program itself has to make the window the user came from active again, since no window manager may be running to do it. Today the same steps live in two places: a private helper on the message box class and a hand-written copy inside the help window's Escape handler. Both places should share one behaviour, so that handing the keys back works identically for both and cannot drift apart later.

Right now QtMessageBox::giveBackKeys is a private static member. It does nothing for a null or hidden owner, and otherwise raises the owner and calls activateWindow. QtMessageBox::show calls it after the box's exec returns. QtHelp::showTopic's Escape shortcut closes window_ and then repeats the same check, raise and activate on cameFrom_ by hand. The help code cannot call the member because it is private to another class, which is probably why the copy exists.

I'd rather not make the member public or add a friend. The behaviour does not belong to the message box, and it needs no state. A free function in the file's anonymous namespace, placed above both users, fits better, and I'll word its comment for any window whose handlers put the focus, not just a box owner. The header then drops the static declaration. At the message box call site I'll add a short note that the window passed is the one the box belonged to, because the generic name no longer says it. The help handler passes cameFrom_.data(), so a guarded pointer whose window is gone gives null, and the function's early return covers that just as the old inline test did.

A test should check that after Escape in help, the window it came from is active again, and that a hidden or destroyed origin causes no crash and no activation. The same should hold for the owner after a message box closes.